The bare-view benchmark can only show one page in one view, optionally resized to the game window's size after its first load. That leaves out a case we need to measure: the client's page command, where a page raises an alert and the client answers by opening a separate 1024 x 600 top-level window on the game and hiding the first one. Without a bare reproduction of that switch, we cannot tell whether costs seen there come from the engine itself or from the client's own code. The benchmark should be able to do exactly that switch and nothing more, while still accepting its existing arguments.

Right now main reads QApplication::arguments() as they are, so index 0 is the program, 1 is the URL, 2 and 3 are width and height (defaulting to 1024 and 600), and a fifth argument is the grow delay. The view gets a plain QWebEnginePage on the off-the-record profile. When a delay is given, an inline one-shot connection on loadFinished starts a singleShot timer that resizes to 1024 x 600. Nothing responds to anything the page does, and a second window never appears.

What I want to mimic is the client's page command: an alert from the page triggers a new top-level view on a game URL, and the old one is hidden. The simplest hook for an alert is overriding QWebEnginePage::javaScriptAlert. I'll subclass it in an anonymous namespace and have it call a std::function that gets passed in. That keeps the page class separate from main's locals. Overriding the method also stops the default alert dialog from showing, which I want here, because a dialog would put in UI that the client doesn't have.

For the command line I'll put in a leading option, --window-on-alert GAME_URL, ahead of the usual arguments and not after them. Trailing arguments already mean width, height and grow delay, so a prefix is easier to parse and can't be mixed up with them. I'll drop the program name with mid(1) and, when the option is present, strip the next two entries as well. The remaining indices then mean the same thing in both modes: 0 is the URL, 1 and 2 are the size, 3 is the grow delay. Existing invocations keep working unchanged.

The game view is a std::unique_ptr<QWebEngineView> declared after the profile and the first view. It gets its own QWebEnginePage on the same profile, parented to the view itself, and is sized 1024 x 600, loaded, shown, and then the first view is hidden. Hiding rather than destroying the first view matches what the client does and keeps its page alive. Destruction order matters: game goes out of scope before view and profile, so its page is gone before the profile. That is the same reason the comment gives for creating the view after the profile.

Edge cases: a page might alert more than once, so openGame returns early if game already exists. Without the option, gameUrl is empty, and an alert then does nothing at all, not even the default dialog. I accept that because none of the pages this benchmark loads are supposed to rely on it. The grow-after-load logic I'll move into a small helper, growAfterFirstLoad. It disconnects itself after the first loadFinished so later navigations don't resize again, and its lambda captures the view by reference, which is fine since the view outlives the event loop.

The header comment needs to describe both usages. To test it, I'll run the plain form with and without GROW_MS and confirm the size and the single resize. Then I'll run the alert form with a page that alerts on load, and check that exactly one 1024 x 600 window opens on the game URL, the first window disappears, and a second alert does not open another window.